The tool-running test helper carries a hand-written suffix helper that the standard library now covers, and its error path ends in an exit call that can never run. Tidy this code so it reads plainly and so the compiler knows the error path never returns. Behaviour must stay exactly the same: matching of ".exe" names, detection of the terminal prompt, and the child's failure report.

Right now `Last` returns the final `count` characters of a string, or the whole string if it is shorter. It has two users. `IsExe` lowercases the last four characters and compares them with ".exe". The `prompted` lambda in `RunTool` compares the tail of `result.output` with `kTerminalPrompt`. Both are plain suffix tests, and C++20 `ends_with` says that directly. So I drop `Last`. `IsExe` will take its word by value, lowercase the copy and ask whether it ends with ".exe". Short inputs behave as before: a string shorter than the suffix simply fails the test, just as the old whole-string comparison did. Lowercasing the whole word and not only the tail costs a little, but the names are short and the code gets simpler.

Inside the child, `execvp` is followed by `Fail(argv[0])` and then `::_exit(127)`. That last call is only there because the compiler can't tell that `Fail` never returns. I'll mark `Fail` `[[noreturn]]` and remove the dead `_exit`. First I need to confirm that every path through `Fail`'s body really ends the process, because a return from a noreturn function is undefined behaviour. No new test is needed. The existing dialogue and report cases that run through terminals, and through names with mixed-case ".exe", should still pass unchanged.